When a plan has prices, the order list should show each line's model, unit price and amount, followed by 小计, 税额 and 合计. A plan without prices should keep its current columns. The notes and assumptions should mention hot spares only when the order actually buys some.

RecorderTables gives the report the recorders, the order table, the disk total, the recorder count, the notes and the shortage. The plan report copies those out and has no priced order to carry forward. It also has no way of knowing whether the disks to buy include any spares, so the assumption says 含热备盘 whenever no disks per recorder are given. The count note behaves the same way, even when the plan asks for no spares. I will add two fields to the struct. A hotSpares count records the spares among the disks to buy, and an optional model::Quote holds the order priced by the plan's price list. The quote stays empty for a plan without prices, or for one without a recorder count.

The builder fills both fields. Only priced plans get the extra columns: 型号, 单价 and 金额. MakePlanReport passes the quote through and picks its spare wording from hotSpares. I am keeping the quote as a model object rather than just table cells, because documents probably need the figures for their own output. Tests should pin down several things. The priced factory plan should show the line amounts and the sums at 13% tax. An unpriced plan should keep the old column set. And the words 含热备盘 should never appear when no spares are bought.